The configuration read copes badly when the exchange goes wrong. If the port vanishes mid-read, the read is not undone at once: the window stays half-read and the reply timeout still fires later. When the main block times out, the controller's box and a second box from the read follow each other. A reply of the wrong size, such as a late answer from another exchange, is decoded as if it were the awaited block. It can overwrite settings with garbage or advance the read. The read should be undone at once, in one message, and foreign replies should be ignored.

Today the read hooks into the controller in two ways. It sets a time-out hook for ReadBlock that calls fail(), and fail() raises its own information box after the controller's time-out box. It also adds a start listener that calls fail(..., true) when another operation starts while the read is running and not starting. That path restores the backup and puts up a notice. Nothing reacts to the port disappearing. So a read that loses its port keeps the half-read window until the reply timer runs out. The controller now stops the operation at once when the port is lost and its later time-out stays silent, so nothing would ever undo the read.

The controller is moving from a plain start listener to interrupt listeners. These are told why they were interrupted (another operation, or PortLost) and return a text. It puts that text in the notice when another operation starts, or adds it to its own "port no longer available" box. The time-out gains a matching outcome callback that returns text instead of acting on its own. I want the read to use both so that the user gets one message saying what became of the read. For that I split fail() apart. putBack() does the shared work: it clears running_, ends the activity, restores save.000 while keeping the exchange mode, sets incomplete_ and logs the cause. It returns the sentence about the window. fail() keeps showing the box for the read's own failures, such as a block that breaks off inside a record. abandon() returns the cause plus that sentence for the controller to show. The quiet flag goes away, since the notice is now the controller's job. When the read is not running, or is still starting, the listeners return an empty string so they add nothing. The port-lost case gets its own wording.

The second problem is foreign replies. onOutputs decodes whatever arrives and only stops the timers when the reply is at least WirelessOutputsBlockBytes. onBlock scans any reply. onRemotes and onThermoNames rely on the decoders refusing short replies and just log a memo. A stray answer to an earlier exchange can therefore be taken for the awaited block. I add one check, accepts(). The outputs, remotes and thermo-name blocks must be exactly their size, and the main block must begin with 99 99. Anything else is logged with the block's name and its byte count, then dropped, and the wait goes on. An exact size also rejects longer replies that used to be decoded. Once the size is guaranteed, the decoders' false returns and the "shorter than 130/78 bytes" memos are no longer needed.

A flag, ignored_, records that something was dropped. It is cleared when the read starts and whenever a reply is accepted. In onBlock it is cleared only after the scan passes the incomplete-record check. onSilence uses the flag to say that the device's reply does not fit, not that the device is silent. The user then knows that cancelling may be the right step.

Elsewhere, KeyProgramming and ZoneSensorPanel move to interrupt listeners in the same way. The controller's port-loss handling has to call the listeners and stop the timers. Those parts probably need checking against one another so that no panel stays disabled after the port is lost.

Tests should cover these cases. Unplugging the port mid-read gives one error box that ends with the restore sentence, and the window comes back from the backup. Another operation starting gives a notice, not a box. A ReadBlock time-out produces no second box from the read. A reply of the wrong size, or one without 99 99, leaves the model untouched and the mode unchanged, writes the memo, and changes the silence message. The correct block arriving afterwards still completes the read.